The preferences table lets a user type or paste a title of any length. The bridge caps names at a fixed number of UTF-8 bytes, so a long name gets cut mid-character. Titles should be held to that byte budget. An oversized paste should keep whatever fits, ending on a whole grapheme rather than being dropped.

Today EditableTextField is a QLineEdit subclass with its own shortcut handling. Its paste shortcut calls QLineEdit's own paste(), and nothing limits the title by UTF-8 byte length. The bridge truncates on bytes, probably without regard to character boundaries, so a long title can arrive with a broken character. I want the field itself to carry a byte limit. I'll have a setter that installs a Utf8LengthValidator and remembers the limit, with a default meaning no limit. PreferencesTableViewItem will then set it to BridgeText::kMaxNameBytes.

A validator alone is not enough. It would reject an oversized paste as a whole. So the paste action will instead compute what remains. That is the current text minus any selection, which the insert replaces. It will cut the clipboard text with BridgeText::cutToUtf8Bytes to the remaining budget and insert the result. With no limit set, it falls back to paste().

Tests should pin down these cases:
- A paste that overflows stops on a grapheme boundary, and multi-byte and combining characters are kept whole.
- Replacing a selection counts the freed bytes.
- A field that is already full inserts nothing.
- Typed input past the limit is refused.